The hostile-files test and several neighbouring sources have drifted from the project's formatting style. A using-declaration sits out of alphabetical order, trailing comments on column declarations are padded unevenly, and some lines run past the column limit. One row's expected values start at the end of one line and carry on to the next. Nothing behaves wrongly, but running the formatter over these files makes noisy changes that bury real edits in review. Bring the files into line with the formatter's output so a later formatting run leaves them untouched. No test data or expected result may change.

The test file declares its testsupport helpers with using-declarations, and withWrongKey sits between garbage and readFile instead of after TempDir. The formatter sorts these. The trailing comments on the "days", "price" and "entries" columns are padded further out than the longest declaration needs, so they get shortened to one common alignment. The "NUL bytes" row and the "count far beyond the entries" row are longer than the limit. In that last row the expected values are split across lines in an odd place, with the 1 at the end of one line and 45 and 2 on the next. Other sources show the same drift: include order in the main-window test, and long comments, strings and checks in the settings header and source, the encoded-form test and the fuzzer.

I'll apply its output as it is rather than hand-tune the layout, so later formatting runs stay clean. Where a row splits awkwardly, I'll accept the formatter's break and not add comments or clang-format off guards.

The "NUL bytes" row needs care. Its QByteArray is built from adjacent string literals that contain embedded NULs, with an explicit length of 31. Wrapping it must not change the literal bytes or the length. Adjacent literals still concatenate, and the split after "\0" keeps the following "4" from being read as part of an octal escape, just as before. In the Czech notice in the settings source, each rewrapped fragment has to keep its spacing so the joined text is the same sentence. In the main-window test, reordering includes could matter only if a header relied on an earlier include, so the build needs to confirm that.

Since nothing in behaviour changes, the check is that every test still passes with the same rows and the same expected values, and that the formatter reports no further changes on these files. Row names and the order of columns stay exactly as they are, so the data-driven output can be compared one-to-one.